Matching a command line copies every still-running candidate state for each word, and each copy carries a full set of parsed arguments. On long lines with many candidates this copying is wasteful. Matching should stay cheap per word, with the chosen command's arguments unchanged.

Today each MatchState holds an Args value. When take_word accepts a number or word element, it writes Arg{true, value, word} into next.args.slots and pushes the copy. So every state copied per word drags the whole argument array along, even though only one row's arguments are ever used. I'll replace that with a small fixed array of marks, one per kMaxSlots entry. Each mark records the word's index plus one, with 0 meaning the slot was not given, and the element position in the row's syntax. Once a complete state is chosen, an arguments() helper rebuilds Args from the words, including rest from rest_begin.

Rebuilding means reparsing number words. So I'll factor the port-name-or-digits parsing into a read_number helper and use it in take_word too, so both readings agree. The word index must fit in uint16_t. A static_assert ties that to kMaxLineLength, reasoning that a line has at most half as many words as characters. Callers in resolve that read args from the state need to switch to arguments(). Tests should check that numeric args, including ports typed as names like "fc1/5", word args, absent slots, and rest words come out as they did before.